Message dialogs on GTK are created modal. While one is open, the user cannot interact with the application's other windows. The dialog should be non-modal and stand on its own, so the rest of the application stays usable while it is shown.

Right now `show_message_dialog` builds its dialog with `gtk_message_dialog_new`, passing `nullptr` as the parent and `GTK_DIALOG_MODAL` as the flags. The dialog has no parent to attach to, so the modal flag does not tie it to one window. It just blocks input to the application's other windows until it is dismissed. That is the behaviour we don't want. The message should be informational and leave the rest of the UI alone.

The direct fix is to pass no flags instead, written as `GtkDialogFlags(0)` so the enum type still matches the constructor's parameter. A plain `0` might not convert implicitly in C++. I'll put a short comment at the call site so nobody adds the modal flag back by reflex. Nothing else changes: the title, the secondary text, the level-to-message-type mapping and the button handling stay as they are.

The callback path still needs a look. It probably relies on a response signal rather than a blocking run, and that would work without modality. If it does block with `gtk_dialog_run`, that call forces modality on its own. A test should open a dialog and confirm another application window still accepts input, and that the callback still fires with the right response.